The two study entry points in this file, the plain study and the common-item study, each carry their own copy of the closing steps: write the report (through the caller's report delivery if one is set, otherwise to the output path), then hand the results to the observer only once writing succeeds. The plain study also builds its score accumulator by hand instead of using the existing helper. Fixes to one copy can silently miss the other. The two paths should share one implementation of each step, with no change in behaviour, errors or ordering.

Both commonItemStudy and study end the same way. They build a PathWriter lambda that calls writeReport with the input path, the parameters and the summary. They call options.deliverReport with it when one is set, or write straight to outputPath. They return early if that fails, and only then move results into observer.results when it is non-null. The two copies match line for line today, but they are two copies. Separately, study allocates its ScoreAccumulator inline. It computes conversionGridSize, returns outOfMemory(kConversionMemoryError) for a zero grid, and catches std::bad_alloc from emplace. A helper, newAccumulator, already exists for this and reports failure through an Outcome reference, and the inline block probably repeats exactly what it does.

I'll pull the report tail into one file-local function next to newAccumulator. It takes the summary, parameters, input and output paths, the observer, the options and the results, and both studies return its Outcome. Its lambda captures by reference, which is fine because everything it captures outlives the call. I'm keeping the write-then-publish order inside the helper. That order is what guarantees a failed write leaves the observer holding nothing from this run. It also fits the existing comment that a failure past that point leaves no earlier results to show. I'm not folding in the summary construction, because commonItemStudy adds designLines afterwards and the two summaries are built from different totals. Only the shared tail moves.

In study I'll call newAccumulator only when !pass, as now, and check the outcome right after. That means Outcome outcome is declared before the accumulator, starting at success, and the later preparePopulation line assigns to it instead of declaring it. The order against parameters.validate() doesn't change: validation still runs before anything is allocated, as the comment there requires. One thing still needs a look: newAccumulator must produce the same error and message for a zero grid size and for bad_alloc as the inline code did. If it differs at all, the plain study's error text would change.

The results parameter is a non-const reference that gets moved from inside the helper. Both callers return immediately afterwards, so nothing reads the moved-from object. The summary in study is const and in commonItemStudy it isn't, so the helper takes it by const reference. Nothing outside this anonymous namespace should need to change.

Tests should fix the unchanged behaviour on both entry points. The report should go through deliverReport when it is set and to outputPath when it isn't. A failing write should return that failure and leave observer.results as it was. A successful run should fill observer.results. For the plain study, a scale and x-count giving a zero grid size should still return the conversion out-of-memory error before any population is prepared, and a pass run should still skip the accumulator entirely.